The SMTP client class is exported, yet its header still declares every piece of its private state and defines the property accessors inline against those fields: socket, window, line buffers, header lines, the output stream, sequence and failure bookkeeping. Any change to that internal state therefore changes the class's layout and forces every program that includes the header to be rebuilt. We want that internal state hidden from the public header, so the class layout no longer follows internal edits. The public interface and all observable behaviour must stay exactly as they are.

Today every method of TCustomSmtpClient works directly on data members declared in the class itself. Examples are connected_, state_, lineNumber_, moreData_, nextHeaderLine_, headerLines_, lineBuffer_, wireLine_, displayLine_, outputStream_, socket_, window_, requestDoneFlag_ and the failure fields. The header's accessors, such as Host(), SetHost() and RcptName(), are inline bodies that read those fields. Because the class is marked QP_EXPORT, its size and member offsets belong to what callers compile against. Adding a scratch string or reordering a flag changes them.

The fix I want is a private implementation object. All the state moves into a struct that is defined only in the implementation sources, and the class keeps a single pointer to it, d_. The inline accessors in the header become plain declarations, with their bodies moved into a source file. Hiding the fields in a separate private section would not help, because the layout would still depend on them. Keeping the accessors inline would also tie the header to the struct's definition again. So the accessors have to move out of the header along with the fields.

In this file the work is mechanical. CheckDataCanStart, Data, ProduceNextLine, NextBodyLine, LineFromGetData, DataCanGoOn, PutLineOut, EndMessage, FailMessage, StopDataSentEvents, WriteOutputLine and CloseOutputStream all switch from naming a field to naming d_->field. Their logic stays the same. The other sources need the same treatment: Socket(), SetState, CheckReady, the failure recording, StartCommand, StartSequence and RunNextStep. I must not change behaviour along the way. EndMessage still drops a pending smtpWaitingResponse to smtpInternalReady without raising an event before it sends ".". FailMessage still returns early when requestDoneFlag_ is set for a server send. PutLineOut still reuses displayLine_ so that its memory serves every line.

I need to check a few details. CheckDataCanStart and CheckReady are const. Reading through d_ from a const method compiles, because the pointer is const but the object it points to is not. Reads are all those methods need, but I should not let this hide accidental writes in const code. The ReleaseAtEnd guard in CloseOutputStream binds a reference to d_->outputStream_. That reference stays valid because the implementation object lives as long as the client. The lambdas stored on the socket capture this rather than fields, so they still reach the state through d_.

Other parts must change too. The constructor has to create the implementation object before any method can touch d_. The destructor has to be defined out of line, where the struct is complete, which matters if d_ is probably a std::unique_ptr. Copying is already deleted; whether moving is declared somewhere still needs a look, because a moved-from object would have a null d_. Subclasses that touched the protected fields directly, if there are any, have to go through d_ or accessors. I have to look for such uses across the project.

Tests should pin down that nothing observable moves. Every property setter should round-trip through its getter. A message sent in smtpToStream mode should produce the same header and body lines on the output stream, with the same completion notice from OnOutputStreamDone. A message with no body lines should still end with "." after the DATA reply. FailMessage should still record "500 " plus the reason and abort the socket. Beyond these, the existing test suite passing unchanged is the main guarantee of this refactor.